The logger code keeps its own wait-cursor guard, and the "print lines one below the other, breaking pages" routine lives privately in the grid printing code. These are duplicates of each other. The same behaviour should come from one place, so the logger and the grid print consistently and the copies stop drifting apart.

Right now `ManualListWindow::Print` shows the hourglass through `WaitCursor`, a class declared beside `LoggerWindow` that sets and restores the override cursor. That is exactly what `Hourglass` in the recording file commands already does. Meanwhile the page-breaking line printer there, `PrintCopy`, sits in an anonymous namespace and always calls its `onLine` callback. I'll drop `WaitCursor` and its definitions, which also lets the logger window source stop including QGuiApplication. I'll move the printer out of the anonymous namespace as `PrintLines`, declared in the header with a default empty `onLine`, and have `PrintGrid` call it under the new name.

The one edge case is the empty callback. `PrintLines` has to check `onLine` before calling it, or a caller that passes nothing would call an empty std::function. A test should print with no callback and check that every line is drawn. It should also confirm that a printer that cannot start returns false. The manual list's print path probably moves onto `PrintLines` next, in place of whatever the old printed_lines header gave it, and that part of the file still needs a look.